UTF-16 text files can't be read or saved as whole files yet. Only in-memory converters exist. Step 12 needs both byte orders handled end to end. Reading should skip the byte-order mark and hand back UTF-8 with CR LF line ends. Writing should emit the right mark and write atomically. Malformed text, or a file that isn't clean UTF-16, must be reported as an error, never silently altered.

Today the header offers converters such as Utf8ToUtf16, which takes a flag for byte order and one for adding a mark, plus the Shift-JIS pair. Each one returns an empty optional when the input doesn't convert cleanly. Callers still have to load the bytes, strip the mark, convert and save by hand. I'll add read and write functions for LE and BE in the style of the existing file API: a variant of QByteArray or FileError for reads, and an optional FileError for writes. That means including the file I/O header and <variant>. The bodies can reuse LoadStringFromFile and SaveStringToFile, which I assume provide the atomic write. They can also reuse a fast-path helper, detail::utf16ToUtf8CrLf, rather than duplicating decoding logic.

On read, I drop the first two bytes, clamped for files shorter than that, without checking what they are. I convert the rest and turn a failure into a FileError naming the path. On write, a failed Utf8ToUtf16 becomes a FileError before anything touches disk. Tests should cover several things. Exact LE and BE bytes including the mark. Embedded NUL bytes surviving a round trip. A lone LF read back as CR LF. A missing file giving an error. Invalid UTF-8 being rejected on write.